The engine's model-year decoding from a VIN string and the VIN class's year decoding could drift apart. Nothing checks that they give the same year for every character valid in position 10, in both 30-year cycles. Silent disagreement would misreport vehicle years, so they need to be kept consistent.

There are two ways to get a model year from a VIN. One is QZEnhancedUtils::vehicleYearFromVINString, used by the engine. The other is VIN::year, which this test file already covers. No test pins them to each other. Position 10 encodes the year with a letter or digit, and the repeating cycle is resolved using the seventh character. So a mismatch could hide in either the character table or the cycle rule. I don't want to duplicate the expected-year table. I'd rather assert equality directly against VIN::year, which already has its own tests. Then the engine decoder is checked against a trusted reference.

The test goes through every year character, "ABCDEFGHJKLMNPRSTVWXY123456789". That leaves out I, O, Q, U, Z and 0. I pair each one with a numeric seventh character '4' and an alphabetic one 'F', so both cycles are covered. The VINs come from the existing vinWithYearChar helper. SCOPED_TRACE names the failing VIN. The test needs the utils header included, and the test target probably has to link the library that provides it, which I still need to check.